TextToReal gives wrong results for numbers whose exponent fills a 64-bit integer, such as "30e9223372036854775807" or "30e-9223372036854775807". Such input should behave like any other huge exponent: positive or negative infinity when large, zero when very negative.

DecimalOrder strips any sign from the exponent digits and parses the rest into a long long with std::from_chars. When parsing fails, for example because the value does not fit, it falls back to one billion, and the sign is applied afterwards. The gap is an exponent that parses successfully but sits at the very top of the range, like 9223372036854775807. It is kept as is, and the sum that follows the parse can then overflow, so the result is wrong instead of infinite or zero.

I'll reuse the fallback the code already has. I'll name one billion as a constant and clamp any parsed exponent above it to that value, in the same branch that handles a failed parse. Past a billion the outcome is the same anyway, and the sum can no longer overflow. Clamping here, before the sign is applied, covers both directions at once. The tests should pin three cases: a plus sign with leading zeros giving +inf, a negative mantissa giving -inf, and a negative exponent giving 0.